Undoing or redoing a large step, such as a move of many objects, can take a noticeable moment, and the window gives no sign that it is working. Undo and redo from the document window should show a busy cursor when the step is big, and only then.

Today performAction handles "undo" and "redo" by calling straight into m_document->undoManager(). Nothing marks the wait, so a step that touches many objects just freezes the pointer. Other work on big selections, such as ending a drag of many objects, is getting a BusyCursor guarded by a count against BusyCursor::ManyObjects. Undo and redo should use the same threshold so the two feel alike. The undo manager can report undoStepSize() and redoStepSize(), which gives the size before replaying. I take a reference to the UndoManager once and build a scoped BusyCursor whose condition is that size being at least ManyObjects. The cursor then covers the whole undo() or redo() call and goes away on return.

Small steps, such as a single nudge or one run of typing, stay below the threshold and show no cursor flicker. Step size counts the actions registered in a step, not objects. That makes it a proxy, though probably close enough. I need the busy_cursor header here. A test could check that the step sizes match the number of registered actions. The undo manager tests already pin this down: the count is 2 before the undo, and the redo count is 3 once the bracket registers its own change.